A first sync of a large address book uses far more memory than it should. Every card the server lists or returns is held until it is planned or stored. Each one costs several separate heap blocks: the path string, the card text and the ETag. The container holding them is a vector that grows by copying and is only shrunk at the end. With thousands of cards this overhead adds up. Peak memory during a first download should drop, and sync behaviour and progress reporting should stay the same.

Today FCards is a vector of pairs of href and (card, ETag). TakeListed and FetchFrom push entries onto it, squeezing the path in one place and copying it in the other. Plan compacts the vector in place, keeping only the cards PlanServerCard did not turn into steps. Receive then walks it by index in kReceiveBatch chunks, clearing each entry it has stored. That leaves three allocations per card, plus a vector whose capacity outlives its contents and that reallocates as it grows. I want each arrived card to be one QByteArray holding path, NUL, ETag, NUL and card text, with accessors that slice it back apart. I'll keep the cards in a std::deque so growth never copies the whole set and Receive can pop from the front as it stores. A NUL separator works because neither a path nor an ETag contains one. The card text comes last, so it can hold anything.

Other code has to change with it. Plan should filter into a fresh deque by popping the front. Receive should stop when the deque is empty rather than compare FReceived to the size. FReceived becomes a pure counter, so the progress total must add FReceived back in. A test should round-trip a card and cover an empty ETag and empty card text. It should also check that progress counts and the stored cards match what they were before.